Our CSV handling has gaps. Files from old spreadsheets that end records with a lone CR are not read as separate records. Exports, including channel rows copied to the clipboard, can put cells starting with =, +, - or @ into a spreadsheet, which then runs them as formulas. Names such as "-1-1" must still come back unchanged when read in.

Today the reader treats a CR as a record end only when an LF follows it. Both isFieldEnd and the record-ending step demand CR LF or LF, so a file that uses bare CR runs together into one record. Inside a quoted field the reader counts lines on LF only, so the line numbers given in messages drift for CR text. I'm making a lone CR end a record as well, with the LF after a CR skipped in one helper. A quoted field keeps its CR, LF or CR LF exactly, and CR LF counts as a single line. The clipboard splitter needs the same treatment: CR LF, LF and CR alone each end a line.

For export, I'd rather not have every call site quote or escape cells on its own. Instead I'm adding a guard that puts a ' in front of a cell starting with =, +, -, @, a tab or a CR, and an inverse that removes the ' only when what follows is one of those. A plain leading ' then stays as written. The clipboard copy should guard the name cell. VisibleText moves into its own header, which this header includes, so existing callers still build.

Tests should pin down four things. Exports with CR line ends round-trip byte for byte. An export cut at a line end also round-trips, while one cut mid-row or with an extra value in a row is refused. Finally, "-1-1" survives a guard and unguard.